TKvSSHKey cannot yet read or write private keys in the SSH2 or PKCS#8 forms. The private key formats (traditional PEM, PKCS#8, raw DER, PuTTY v2, SSH2 and SSH-1) are being built out now, and the test helpers have no way to obtain a private key or to export one in a given format with a passphrase. Tests need that, so every private format can be written and checked with RSA, DSA and EC keys.

The shared test helper header can already export a key's public text with ExportText, but it has nothing for private keys. The private key readers and writers are arriving in TKvSSHKey. ImportPrivateKey takes a buffer and a passphrase string. ExportPrivateKey takes a TKvPassphrase, which refuses an empty text, so writing in the clear has to go through TKvPassphrase::None(). Tests need a private key that starts the way a key file would supply it. So I generate key material through the provider (RSA defaulting to 1024 bits, DSA at 1024/160, EC on a curve picked by index from SSHCurves), take its DER with SaveSecret, and feed that through ImportPrivateKey with an empty passphrase. Loading the material into the key directly would skip the import path the tests are meant to exercise, and it would also skip the check that the private part matches the public part. If the import fails, the helper returns nullptr so the test can assert on it.

For export, I set the key format and call the ByteArray overload of ExportPrivateKey. I return the text only when the result is 0, and otherwise an empty string. The result code is passed back through an optional out pointer so tests can check refusals: an empty passphrase, a passphrase on raw DER, and a form that cannot carry the key. Tests should cover the round trip of every format and each of those error codes.